The engine's per-card checks, marriage detection when a queen or king is led and the end-of-deal test, sit on the hot path of computer play and simulations. Their short-circuit branches depend on unpredictable card data, and the array indexing with signed ints draws sign-conversion warnings. I want these checks to run without data-dependent branching and to compile cleanly. The results must stay exactly the same: 20 or 40 for a married pair, and the same end-of-deal decisions.

CheckMarriage returns early unless the trick is being led (TrickPos equals 1). It then returns again unless the card's rank is king or queen. Only after that does it compute the suit's king-and-queen bits in HandMask, strengths 4 and 3, each suit 6 bits apart. The rank test is a branch on card data. I will replace it with a lookup in kCardBytes.strength and one unsigned range test, strength - 3u <= 1u. A strength below 3 wraps to a large value and fails. I then combine that result with the mask test using a bitwise & instead of a branch. One side effect: SuitIndex now runs for every card, not just queens and kings. I mask it with & 3 so the shift never exceeds 18, even if some card carries an odd suit value. For real cards the result is unchanged. The 40/20 scoring and LastMarriage stay as they are.

DealEndTest gets the same treatment: three cheap comparisons joined with bitwise | instead of ||. All operands are plain reads, so nothing depends on short-circuit order. I also cast seat and slot to std::size_t where they index arrays, to silence sign-conversion warnings. Tests should pin down that marriages are found for queen and king with the partner present, not for other cards, not off-lead, that 40 goes to trump, and that DealEndTest matches the old answer at 66 points and at an empty hand.